When the input mode is outside the three the selector knows, which can happen when a loaded file brings one, the mode selector pretends it is the nearest valid mode. It shows that mode's AUX buttons and clears and checks AUX buttons as if that mode were current. The selector should instead take such a mode as having no buttons of its own. The AUX buttons keep whatever visibility and checks they already have, and no AUX kind gets checked. The displayed state should reflect the real stored mode rather than a made-up one.

Today every place in the selector that needs the mode goes through CurrentMode(), which runs std::clamp(g_inputMode, 0, kModes - 1). A mode of -1 therefore acts as mode 0, and 3 or 255 act as the last mode. ShowModeButtons shows that mode's buttons and hides the rest. ClearChecks indexes kModeAuxButtons with the clamped value and clears those AUX checks. ShowCurrentKind and ClearCurrentKind look up a button through ButtonOfKind with the clamped mode. The result is that an unknown mode silently redraws the selector as a mode the data does not hold. The input page is moving the same way and now stores kinds and modes as given, so the selector has to stop clamping too.

I am replacing the clamp with a range test, IsMode, and using the raw g_inputMode everywhere. ShowModeButtons returns early for an unknown mode, so the visibility of the mode buttons stays as it was. ClearChecks still clears digital, hi-level and bluetooth, but leaves the AUX checks alone when the mode is unknown. Skipping the AUX part there is also what keeps kModeAuxButtons from being indexed out of range. I considered mapping unknown modes to a fixed "no buttons" entry, but an early return is simpler and matches the wanted behaviour of leaving things untouched. With the clamp gone, <algorithm> is no longer needed.

ShowCurrentKind and ClearCurrentKind now pass the unchecked mode into ButtonOfKind. I still need to confirm that ButtonOfKind handles a mode outside 0..kModes-1 by returning no button rather than indexing a table. If it does not, it needs the same guard. At the same time I am moving the per-button skin loading out of OnInitDialog into its own LoadSkins. Probably this is so the skins can be reloaded without running the rest of the initialisation; I should check what else is meant to call it.

A test should start in mode 0 with kind 4, so the second AUX button is shown and checked. Then, for modes 3, -1 and 255, it should call ShowModeButtons and check that the three mode-0 AUX buttons stay visible and the four- and six-way ones stay hidden. ShowCurrentKind with kind 4 should leave AUX2 checked. Kinds 3 to 5 should never check any of the four- or six-way buttons.